With event loops on, every accepted connection still gets its own thread for the whole setup (PROXY header, upstream connect, XCLIENT, the plug-in's session), and only then joins a loop. A burst of slow clients or a slow upstream can tie up many threads. The loops should do the setup themselves.

Today Serve binds the connection's thread, reads the PROXY header, connects upstream, sends XCLIENT and calls StartPump. Only then, if loops exist, does it call Adopt, and a loop's thread takes over. Every wait during setup blocks that dedicated thread. I want Adopt called right after accept, and the loop to run the setup. So I split the setup out of Serve into SetUp, which returns false when the client was answered and closed. Serve still uses it, followed by Relay and Retire, when there are no loops. The loop gets a toSetUp list and runs it oldest first. A loop's thread must never block, so StartLoops registers LeaveLoopBeforeWaiting as the socket layer's before-wait hook. SetUp also leaves the loop explicitly before reading the header and before XCLIENT. Once the hook covers every wait, LimitReached's SendMayWait can become a plain NetSendAll.

The hard part is what happens after a setup. If the thread is still the loop's, the connection gets watched, or listed in ended when SetUp failed. If the thread left the loop, it has to hand the connection back through returned. BackToLoop covers both cases, the same as after a round. Load no longer means "not yet freed": it should drop when the session ends, so I take the decrement out of TakeQueues' freeing and need to check that every ending path, failed setups included, decrements it exactly once. Tests should check three things. A stalled PROXY header or upstream connect must not hold up other connections on the same loop. A failed setup must still be retired and lower the load. The no-loop path must still relay as before.